The card validator's info logging still does work when info lines are hidden. When the fare product "Processing Product #…" line, the E-Purse balance, axis, zone, transfer and capping lines, and the per-product detail lines are switched off, the validator still looks up fare products, renders their text and streams numbers on every card tap. Nothing is printed, but the tap pays for it. When info is hidden, none of this text should be built. When info is shown, each line should reach the message handler exactly as it does today: same text, level, category and source location.

Right now processPeriodPass and processStoredJourneys each stream "Processing Product #", the slot and tx.route->findFareProduct(product->productId).toString() into v4Info(). processEPurse streams about a dozen lines the same way: the balance, the axis and zone ids and names, fp->toString(), the transfer check, the price, the capping threshold and the deduction. Each line is put together piece by piece through the stream. As far as I can tell, the arguments are evaluated before anything checks the level. So the fare product lookup and its rendering, fp->toString(), and the number formatting all run even when info output is disabled. The shared templates logProductState, logPassTimes and logJourneyRide in the base class have the same pattern with sgInfo().

The fix I want is to ask CardValidation::infoShown() once, and only then build each line in one piece with QStringBuilder and give it to a single-line helper, infoLine. For the two "Processing Product" sites I'll add a small const member, logProcessingProduct, so the guard and the lookup live in one place and aren't duplicated. In processEPurse I'll cache the flag in a local `shown` at the top, because the function emits many lines across branches and asking again each time adds nothing. The base-class templates get an early return when info is hidden, followed by the same one-piece lines. A simpler option would be to wrap each existing stream statement in an if. That would skip the work when hidden, but the shown path would still assemble the line fragment by fragment, and I'd like every shown line to go out as one finished string.

Output must not change when info is shown. The old streams presumably apply noquote and nospace plus the validator's tag, so the new text has to match character for character. QString::number gives the same decimal text that the stream gave for the integers. The literal "Remaining Time  : 0 min(s)" keeps its double space. The header "Selected Fare Product for E-Purse charging :" keeps its newline before the product text. The number lambda in processEPurse takes qint64, so the balance and ids go through without narrowing. The lookup-side logging in CardFareLookups::findCappingRule is a separate inefficiency: it renders the first rule's toString() twice, and that text looks up the names of all its zones. I'll keep that text from the listing loop and reuse it for the "Applying capping rule" line.

The error paths stay as they are. The v4Critical() messages for a missing E-Purse fare product and for insufficient balance are not gated by the info level and keep their current form. Only the info lines change.

I need to declare logProcessingProduct in the header next to the other process helpers. I also need to check that infoLine exists wherever the base templates are instantiated, and that zone names, axis names, and the typeToString/statusToString and isoText results are QStrings, or at least work with the % operator.

The test has to pin down that a line sent through infoLine looks to a message handler exactly like the equivalent qInfo().noquote().nospace() line. That means the same message type, the same category, the same presence or absence of a file and line, and identical text when the same pieces make up the message. It also has to show level filtering: with QtInfoMsg disabled on the default category, an infoLine call produces nothing, and once info is re-enabled, lines come through again. The test should restore the previous handler and the previous info setting afterwards, so other tests aren't affected.